Several test fixtures each create their own throw-away folder, point XDG_CONFIG_HOME at it so that compressor options and user registry files stay private to one test, and then restore the variable and delete the folder afterwards. The same set-up and tear-down code is copied into the recorder, recording and user registry tests, with small differences between the copies. This makes it easy for one copy to drift, for example by restoring the environment in the wrong order. All of these fixtures should share one way of getting a private configuration folder that cleans up after itself.

Right now AviRecorderTest, Recording and UserRegistry each call mkdtemp with their own pattern in SetUp. Each saves any old XDG_CONFIG_HOME and sets it to the new folder. In TearDown each one either unsets the variable or puts the old value back, then calls remove_all on the folder. None of them checks mkdtemp's return value, and each keeps its own m_dir and saved-value string. AviRecorderTest also has to reset m_recorder before it removes the folder. Recording has to run LibraryTest::TearDown first, because the recording callback's data must outlive the preview. Those ordering rules are written by hand, which is what makes the copies fragile.

I want a small helper object, TemporaryConfigHome, that each fixture holds as a member. Its construction makes the folder and redirects the variable. Its destruction restores the variable and removes the folder. It offers Dir() and a Path(name) that joins a name onto the folder. I prefer this to a shared base fixture because Recording already derives from LibraryTest, and a member fits any fixture without changing its base class. It also lets me handle mkdtemp and restoring the environment in one place rather than three.

Member order now carries the lifetime rules, so it needs care. In AviRecorderTest, m_home goes first, so the recorder and the log are destroyed before the folder is removed. That replaces the explicit m_recorder.reset() in TearDown. It also means the redirect is already in place when the m_recorder initializer builds the AviRecorder. Before, the environment was only changed later, in SetUp, so this is probably slightly more correct. In Recording, LibraryTest's own tear-down still stops the preview first. After that, m_recording and then m_home are destroyed, so I'll move the note about the data outliving the preview onto that member. In UserRegistry I'll keep m_dir as a const string initialised from m_home.Dir() and declared after m_home, so File() and the tests using it stay unchanged.

Some smaller changes go with this. The recorder fixture's LogText and StoreText read files the same way, so I'll fold them into one ReadText(name). StoreText then reads "zvcapi/user.reg" through Path. That is the same file it opened before, as long as the helper's Path joins names the way the old one did. BadStartsLeaveEarlierFilesWhole uses the folder itself both as a path it cannot record to and in its final is_directory check, so it needs m_home.Dir(). In Recording, StoreCompressor should build its folder and file through Path too. Each fixture also needs the helper's header, and the build probably has to know about the new files, which still needs a look.

The existing tests are the real check. They must still find their files, see only their own compressor options, and leave the earlier file and folder intact. A separate test could pin down that the helper restores a previous XDG_CONFIG_HOME, unsets the variable when there was none before, and removes the folder when it goes out of scope.